The browser's own window and a page's popup windows each carry their own copy of the Ctrl+W close-by-key setup, with matching comments. These copies could drift apart. Both should close by Ctrl+W from one shared place, with behaviour unchanged and panes inside a form left alone.

Today wkBrowser's constructor, when it is not inForm, builds a QAction parented to itself, gives it Ctrl+W, connects it to QWidget::close and adds it to itself. The popup window class in the web view file does the same four steps with its own comment. The reason is the same in both places: without a window manager there is no other way to close a window, and Escape stays with the page. I want one free function that takes the window. I declare it next to JVwebView in the header, where the rationale comment now lives, and define it once. A free function fits better than a base class or a method on JVwebView, since wkBrowser and the popup share no common type here but QWidget.

Because it is a free function, it has to use QObject::connect explicitly. The wkBrowser call site keeps its !inForm guard, so panes still leave the keys to their form. A test should check that Ctrl+W closes both a standalone browser and a popup, that a pane inside a form does not take the shortcut, and that Escape still reaches the page.